When a new skin is applied, a form that was created in code but never shown has no window yet. It is skipped and never told about the skin, so it stays out of date. Such forms should take part in the broadcast and hear the new-skin command, without being made visible.

Right now co_BroadcastToForm sends the message to the form's own window only if HandleAllocated() is true. A form built in code that was never shown has no window, so the send is skipped. The form never gets SM_SKINCMD, and later on it probably shows with the old skin. I could queue a deferred notification for when the handle gets made, but that means extra state. It is simpler to ask for form->Handle(), which makes the window on demand, and send to that. Making the window does not show it. The existing TComponentWatch and IsDestroying checks after the send still guard the walk into children and the MDI client, so nothing else in the walk changes.

The test makes a form subclass whose WndProc records each SM_SKINCMD code. It creates one without showing it and confirms that no handle exists yet. After NewSkinFromManager it checks three things: a handle now exists, the form heard exactly SMC_NEWSKIN, and the form is still not Visible.